In the chart's Request Status tab, the station reports list has no label and cannot be reached or used by keyboard. A ward user should be able to jump to it with Alt+P and open the selected row's report with Enter, just as a double click does. Separately, after using "Show All Doctors" the chart should keep showing the right patient details, since the first attending doctor may have been changed there.

BuildRequestStatusPage puts the mshflexReports grid straight into cell (2,1) of the page layout. It has no caption, so there is no mnemonic for it, and only mshflexReports_DblClick opens a report. I'll stack a "Station Re&ports" label above the grid in a vertical layout, with the grid given the stretch, and make the grid the label's buddy so Alt+P lands on it. For Enter I'll hook the grid's KeyDown through ui::connectGuarded and reuse the double-click handler rather than duplicating its logic. The handler reacts to both Key_Return and Key_Enter and zeroes keyCode so the grid does not process the key again. Every other key passes through untouched.

cmdShowdoctor_Click calls UseChartPatient and then frmDoctors::OpenFromChart. The doctors window can change the first attending doctor, so afterwards I call KeepChartPatient to take the chart's patient state back up. Tests should check that Alt+P focuses mshflexReports and that Enter opens the same report a double click would. A test driving frmDoctors from the chart should check that the chart still holds its patient after the window closes.